A script's QXmlStreamReader or QTextStream can keep using a device that has moved to another thread and been deleted there. Its device() should read null once the device has gone elsewhere, not hold a pointer to a dead object. I also want coverage for an object that is asked to go with deleteLater(), is then moved to no thread, and has its deletion held back by a child's nested turns of the event loop.

The watch that a stream or reader keeps on its device only connects to the device's destroyed signal, with the watch as the context. That works while the device lives on the user's thread. When a script moves the device to another thread and that thread deletes it, destroyed is emitted there. The lambda then probably arrives here as a queued call, and until it runs, the reader or stream still hands out a device that no longer exists. Nothing on this thread can learn of the deletion in time, so the watch has to give the device up earlier. It should do that when the device hears of a ThreadChange, which reaches the watch's event filter here first, or at construction if the device is already on another thread. Connecting with a direct connection instead would run the user's cleanup on the worker thread, which is worse.

The new test builds several temporary files, each wrapped by a QXmlStreamReader and a QTextStream. It then calls deleteLater() on each file, moves it to the anchor's thread and flushes DeferredDelete on the worker. After that, every user's device() must be null. The test must not depend on the worker's timing.

The other row covers an edge the deletion bookkeeping must survive. A QTimer gets deleteLater() and is then moved to no thread. Its child-to-be, a buffer, reparents itself from inside an event handler that nests processEvents up to three levels deep, so the deletion is held back by the loop depth. The test only has to finish without a crash or a stray object left behind. Whether the code handling deletion at loop depth needs changes of its own still needs a look.